Importing a menu from a large or crafted spreadsheet can use far more memory and time than any real menu needs. Today the whole file, or the whole unpacked sheet, is held before any checking happens, and the import gives no progress and cannot be cancelled. Reading should keep only the menu's own columns, refuse files that unpack too large with a clear message, and let the user follow or stop the import.

Right now MenuFile::read checks the first bytes for the zip magic. For an Excel file it calls XlsxReader::readFirstSheet(path), which returns a whole SheetTable, and writes one fixed message when that fails. Otherwise it reads up to maximumCsvSize bytes (64 MiB) and returns CsvReader::parse(CsvReader::decode(bytes)), which is the full table with every column. In the XLSX reader each part is unpacked fully into a QByteArray, capped at 256 MiB, before any XML parsing starts. That makes the peak memory much larger than the menu, and the only other limits are crude row and column caps.

My plan is to make both readers feed their rows into a ColumnPicker built from MenuImport::headings(), so that only the five menu columns are kept. read then returns rows.take(). The readers now report their own problem text, because the XLSX side has to tell "too large" apart from "unreadable", so read stops writing its own message. The CSV bytes are still held in memory, so I'm lowering that cap to 16 << 20. findColumns has to use the same headings() list so the two sides cannot drift apart. The dish catalogue window wraps the read and the preview in a progress task and returns early when the preview is cancelled. Tests should check that extra columns are dropped, that a CSV over the new cap is refused, and that a sheet which unpacks past its limit reports the too-large message.